The alarm panel's boxes look wrong. Each coloured box sits straight on the panel background with no outline, and its lines are left-aligned. The user profile box also shows a blank model name and a negative id before any profile is loaded, which reads like real data. Each box should have a black border of 2 pixels on every side, with its text centred. The profile box should read "---" until a profile is loaded. This keeps the panel easy to read and stops it looking as if a profile is loaded when none is.

Today `PanelSpec` adds one label per box at the box's own rectangle from `kBoxes`. The dialog backend builds every label as an `Fl_Box` aligned left and inside, so nothing frames the state colour and every line hugs the left edge. `ProfileText` always formats "%s (%d)" from the model name and `ProfileId`. An unloaded profile with a negative id therefore produces a blank name followed by a negative number in brackets.

The dialog layer only deals in labels, positions and colours, and I want it to stay toolkit-neutral. So I won't reach for an FLTK frame type. Instead, each box gets a plain label at the full `kBoxes` rectangle. `CreateInfoPanel` colours it black, and it is pushed before the coloured box so it draws behind. The coloured box moves in by 2 pixels on each side, becoming 4 smaller in width and height. Centring needs a small extension: a `centred` flag on `ItemSpec`, defaulting to false so existing labels keep left alignment. When the flag is set, `MakeWidget` aligns the text to the top and inside. `ProfileText` returns "---" when `ProfileId < 0`. I still need to check that `PaintInfoPanel` only recolours the box items and never the frames. I also need to check that frame ids starting at 40 cannot collide with other items for the given `InfoBoxCount`.

The test should set up the log, store and profiles, then create the panel. For every box it should check three things: frame item 40+i is black, its rectangle is the box rectangle grown by 2 on each side, and the box is centred. It should then check that `CurrentInfoTexts().userProfile` is "---" and that `Describe()` contains "User Profile\n---". For this the test needs `<algorithm>`, `<tuple>`, and the profiles and store headers.